Event files copied into the Events folder while the station runs (for example by scp to an unattended, headless station) need to be picked up without a restart. A file that arrives during a recording must not disturb that recording. Once the recording ends, the schedule should be rebuilt and the new Event armed. A file that arrives too late to be recorded should be named in User Messages. An Event armed less than a second before its start must still begin on time.

Today the scheduler can rebuild its schedule through ReloadScheduleWhenIdle. That either loads at once or sets ScheduleReloadPending while RecordingActive is set. Nothing reacts to files appearing in the Events folder, though. I'm adding EventFilesChanged, which takes the names that arrived and records each one with the schedule so a rebuild can report it. If a recording (ordinary or Event) or a power countdown is running, it sets ScheduleReloadPending and returns. Arming during a recording or power countdown is not allowed, and the tick that ends the recording already handles the pending rebuild. Otherwise it disarms any armed Event and calls LoadEventSchedule. A test hook on that rebuild lets me check when the folder is actually read. A second problem is in ArmCountdown. It only starts the countdown timer, so an Event armed within kCountdownTickPeriod of its CountdownTarget waits for a tick that comes too late. In that case I'll also start the start alarm with the remaining delay.

The unit test should cover the deferral path. A file dropped in during an Event recording sets ScheduleReloadPending and is not yet named in the log. After the recording period ends and one tick runs, the file is named and ArmedEventTime equals the new Event's time. It should also cover a file whose time has passed, which must log "NOTE: the Event … is not scheduled because its recording time is over". Finally it should cover a rearm half a second before the start, which should leave the start alarm at 500ms. A slow copy that leaves a half-written file is a separate concern, tested at the program level.